Several source files each define their own small class that owns a file descriptor and closes it on scope exit. The copies differ slightly: one also offers a checked close that returns its result, while another has no way to close early. Replace them with one shared descriptor owner so that every file-opening path follows the same rules and the code is easier to keep correct.

In the picture loader, FileHandle wraps the descriptor from open_picture. Its destructor closes it when it is non-negative, and get() exposes it. The staged-file writer has its own FileDescriptor, which closes in the same way and also has finish(), which closes, resets to -1 and returns close's result so the caller can check for write errors. The tile hand-over class manages a raw int by hand: close in the destructor, close plus reset in finish_writing. These are three copies of the same ownership logic, and only two of them report close errors. I plan to move all three onto a single UniqueFd in its own header. UniqueFd needs get(), is_open(), a close() that returns the result and leaves the object empty so the destructor won't close again, a non-copyable type, and move assignment, because HandOverFile assigns into its default-constructed member from mkostemps.

In this file the change is only the type name. load_tile and read_header_metadata keep calling get() and rely on the destructor. An earlier check at the sites where the descriptor is handed to vips still needs a look, to confirm that ownership stays with our object. Open failures must still work: replace_file checks file.get() < 0 and HandOverFile checks !is_open(), so a negative descriptor has to be held and never closed. Tests should cover destruction of a negative descriptor, double close after close(), close() returning -1 with errno intact on failure, and that a moved-from object does not close.